Several file-system tests check closely related behaviour but sit in separate test cases, and each one builds its own temporary directory. Symbolic links and very long paths are separate tests, and so are directory permissions and unreadable directories. Replacing a file with a symbolic link has its own parameterized case. I want each group folded into one test that tells one story, with a name and comment saying what it covers. This gives fewer setups and a shorter list of tests to read. Every existing check must still run, and each must still mean what it means today.

Today there are three pairs of tests that belong together. SymbolicLinksAreFilesOfTheirOwnAndNeverGoneThrough and PathsOfAnyLengthWork both test how paths are walked: links are never followed, and long paths are built level by level. DirectoryKeepsItsSourcesPermissionsUserAttributesAndTimes and RefusesUnreadableDirectoriesAndKeepsReadOnlyFilesManageableForAUser both test directory permissions. In the parameterized Replacement suite, SymbolicLinkTakesTheDestinationsPlaceInOneStep tests the same atomic-replacement idea as LeavesNothingUntilCommittedAndKeepsPermissionsWhenAsked. Each test creates its own TempDir, and the Replacement cases run twice because of testing::Bool(). I plan to fold each second test into the first, keep one TempDir, and rename the tests and their comments to cover both halves.

The long-path half needs care once it shares a directory. The link test has already filled dir with "target", a link, the blocked paths and the check that "elsewhere" does not exist. The deep tree began at dir / "a", and a short name like that could clash with what the link half leaves behind. I'll root the tree at dir / "long" and point the rm -rf cleanup at the same name. The shared_ptr deleter must stay declared after dir. Locals are destroyed in reverse order, so the tree is removed before TempDir tries to clean up. That ordering matters, because the tree is too deep for std::filesystem to remove.

In the permissions pair, the second half begins with GTEST_SKIP when the test is not running as root. Once merged, the skip comes after the mode, attribute and time checks, so on a user's machine those checks still run and only the act-as-"nobody" part is skipped. That is the order I want, since the skip must never hide the checks that need no root. The second TempDir goes away. The fs::permissions call that opens dir to all, and the "closed" and "own" directories, now sit next to "source" and "target". They are separate names, so nothing collides. I'll move the explanation about root and CI into the merged test's header comment.

For Replacement, I'll append the symbolic-link checks to the end of LeavesNothingUntilCommittedAndKeepsPermissionsWhenAsked. By that point the directory holds "file" and "fresh", so the final entry count rises from 1 to 2. ReplaceWithSymbolicLink puts the link in the place of "file", and the failing call must leave no partial file behind. So after both calls the directory should still hold exactly two entries, and the link should still read "../elsewhere". First I rewrite "file" with plain content, so the link really replaces a regular file and not whatever the earlier steps left there. The callback still checks that the temporary name is a partial-file name.

I considered sharing setup through fixtures instead of merging tests. The Replacement fixture already gives dir and file. The other tests are plain TEST cases with different needs, though, and one longer narrative per topic is easier to follow than small cases tied together by fixture state. The cost is that an early ASSERT failure now stops the checks that follow it. I accept that, because the later checks lean on the same machinery anyway.

The tests should pin down the same facts as before, in their new places. Links are never followed, and nothing is created below a file. Paths of 120 levels run through open directories, and a link on the way still counts as a barrier. Directory modes, user attributes and times are carried over, and unreadable directories are refused for an ordinary user. The link replacement is atomic, and a failure leaves the old link and the same entry count.